When the new-system wizard derives the short name from a long name it has to shorten, it can cut a double-byte character in half and leave a stray lead byte at the end. The short name should always stop at a whole-character boundary.

The option page fills `m_secondName` from the long name typed into IDC_NAME, upper-cased and shortened. The shortening probably counts bytes, not characters. So when the cut falls between a lead byte and its trail byte, the short name ends with a broken character. A byte such as \x82 followed by \xa0 is exactly that pair. I want the truncation to walk the string character by character, for example with a lead-byte check or an MBCS-aware step. It should drop a double-byte character that would not fit whole, rather than simply clamp the length. Upper-casing must not touch trail bytes either. The same page work also drops `OnInitDialog` overrides on the host FTP and pack override pages that only call the base, which is harmless tidying.

The test types "abcdefghijklmnopq" followed by the \x82\xa0 pair and then "xyz". It presses Next, checks that the wizard lands on the Gen page, and cancels. It then pins the short name to exactly "ABCDEFGHIJKLMNOPQ". That shows the whole double-byte character is left out rather than half-kept.